Several test files each carry their own copies of the same small helpers: the printers that make GoogleTest show QStrings and QStringLists as readable text rather than bytes, the blank and width-padding builders, "click Update and answer the question", and "which box holds the focus". The copies drift apart and every new test file has to paste them again. Tests for all the programs should share one set of these helpers from the common test support header, with no change in what any test checks.

Today several test files define their own static PrintTo overloads, and some define blanks, a field padder, save and focusedBox in an anonymous namespace. The save copies are identical except for the program type, TestProgram in one file and TedoraProgram in another. I'll move all of this into the shared support header. The PrintTo overloads go at global scope so GoogleTest still finds them for QString and QStringList, and they are made inline so every file that includes the header can use them without clashing. For save I write the logic once as clickAnswering, which takes the ScriptedMessages, and add a small template save that calls it with p.messages(). That works for any program type, so I don't need a shared base class. focusedBox gets its definition in the support source file, with the same walk up to the window's direct child.

The field padder becomes pad, built on leftJustified without truncation, so a text longer than the width is kept whole. The old version padded with blanks(width - size), which probably gave nothing extra in that case too, but this is worth a check. I'll also add quoted for writing SQL literals, doubling any single quotes. Each test file then drops its local copies, and the reading test includes the support header to get PrintTo. The existing suites, especially the eleven stored report lines, should still pass unchanged, and a failing comparison should still print Cyrillic as text.